Removing a SQL-DMO login should refuse while any database still has a user mapped to that login. The refusal should hold whichever way the removal is made: through the server's logins collection or through the login object's own Remove. When removal is refused, it should fail with an error saying the login "is aliased or mapped to a user". Nothing may change: the login stays, the user keeps its login, and connecting with the login's password still works. A login with no user should still be removable. This matters because a dropped login would otherwise leave users behind that point at nothing.

A login that a database user points to has to outlive that user. Otherwise the user's Login() names a login that no longer exists, and anyone relying on it can no longer connect. The check has to cover every database on the server, not only the default one, since a user can live in any of them. I also need to confirm that both removal paths end up in the same guarded code. One is logins()->Remove by name, the other is Login::Remove on the object. If they don't share the guard, one path could skip it.

The tempting fix is to check only where the removal is asked for. I would rather place the guard in the shared removal routine, so both paths fail the same way with the same description. The check must make no change before it decides. That means no partial unmapping and no password reset before the error is raised. The adjacent RemoveLogin helper test, with a login named in a different case, suggests the match on the login name should ignore case. I'll need to check that against how names are compared elsewhere.

The test pins down three cases. The first is a login with no user, which is simply removed. The second is a login mapped to a user in Daten. The third is a login mapped to a user in a second database, Zweite. For each mapped case, both removal paths must throw a kv::ComError whose description contains the expected text. After each attempt, IsLogin still holds and the user's Login() is unchanged. Connecting with "Map;Pw1" must also still succeed. Last, the test removes the user first and then the login, and expects that to work, so the refusal never becomes permanent.